When the activity log reaches its entry limit, it is cut back to the five newest entries, but the sections of the dropped entries stay in log.txt. The same happens with sections left above the total by an earlier, higher limit. The file keeps growing with stale "Log<k>" sections that look like live entries. After a cut, the file should hold only the Common section and the entries that remain, so that it stays small and nothing stale can be mistaken for a current entry.

Today AppendLog handles the cut by reading the newest kLogEntriesAfterCut entries, writing the total back as kLogEntriesAfterCut, and rewriting those entries as Log1 onward. Nothing removes the sections that were numbered higher, so every Log<k> above the new total stays in the document. If the limit was once higher, for example a file with thirty entries that is now appended to under a limit of ten, those leftovers sit far above anything the current limit would ever overwrite.

The fix is to erase, inside the same Edit and after the rewrite, every section whose entry number is above the new total. Deleting only the range from the new total up to the old total would miss sections left over from earlier totals, so I walk SectionNames() instead and parse each name. A name counts as an entry section only in the same way a read of Log<k> would find it: the prefix "Log" in any letter case, then decimal digits with no leading zero. I cap the digits at ten and parse into a long long so that a huge number cannot overflow. Names such as "Log", "Log05" or "LogX" do not match and are left alone, as is Common. The erase runs only on the cut path. Whether IniDocument's section lookup ignores case needs a check, because the uppercase comparison assumes it does.

Tests should cover reaching the limit once, reaching it twice, and a file that starts with thirty entries under a limit of ten. In each case the section names afterwards must be exactly Common and Log1 through Log5, the total must be five, and loading the log again must give back the same rows.